In helpParagraphs(), the Italian paragraph about the Trova (search) feature has a source line that runs far longer than the lines around it. The source should be rewrapped to the same width as its neighbours, and the help text users see must stay word-for-word identical.

Inside helpParagraphs(), each paragraph is built from adjacent u"…" literals that the compiler concatenates and that end with _qs. The lines are broken at a consistent width. In the Trova paragraph, though, the line beginning "ricerca contemporaneamente" carries too many words and is noticeably longer than its neighbours. This is purely a source-layout issue. I rewrap only that paragraph, keeping every break at a space, so each literal except the last ends with a trailing space. That way the joined string is exactly the same text as before.

The edge case to watch is the spacing at each break. If a trailing space is dropped or doubled, words fuse together or an extra space appears in the help screen. A check that compares the resulting QString with the previous text character for character pins this down. I leave the other paragraphs alone, because they already fit the width.